The update client handles answers and settings awkwardly. A packed body is only understood as gzip, so a deflate answer, zlib-wrapped or raw, arrives unreadable. The desktop's proxy setting cannot be followed. Credentials are text, so the exact bytes sent are unclear. Packed answers, including error pages, should read correctly, with any unknown coding left untouched.

Today CurlRequest has one flag, UnpackGzip, whose comment only promises gzip. It has no way to ask for the desktop's proxy. UserName and Password are QString and are offered only when they are set. I want to unpack gzip and deflate myself, in the body callback, through an inflater that is chosen from the final answer's Content-Encoding once its header block ends. That inflater has to be reset on every status line so that a 1xx block cannot leave one behind. I also want any coding it does not know, such as compress or x-nonesuch, passed through as it came. Since the inflater writes into the body, kMaxBodyBytes now bounds the unpacked size, and the BodyTooLarge comment has to say so.

For the proxy I am adding a UseDesktopProxy flag that follows the http_proxy, https_proxy and no_proxy variables the way curl reads them. Because a proxy CONNECT shows up as outgoing headers, OnDebug must move to the Headers phase only after the connection is up. Credentials become QByteArray, and AuthMethods alone decides whether they are offered. The tests should pin gzip followed by charset decoding, gzip on a 404, deflate both zlib-wrapped and raw, unknown codings, corrupt data and the size limit.